Search dialogs pump events in the middle of a running search. That is why they need a complex scheme that holds back "unsafe" input and lets only filter-panel edits through. Every control must also hand its filter panel to the search wiring. This is fragile and hard to reason about. Searches should instead start their statement and return to the event loop. The grid is bound and shaped once the first screenful arrives, and input is handled normally meanwhile.

Today searchGrid runs its steps inline. Step 1 calls run.DoEvents() to let pending input through. Step 2 builds the statement. Step 3 calls run.Execute, which returns a recordset. Step 4 binds it to the grid, and the shape steps follow. Because events are handled while the body is part way, the runner needs an event filter that sorts input by whether it lands on the filter panel. That is why connectEvents takes a `panel` and passes it to SetFilterPanel. The remaining coupling, and the reason for the panel parameter, is that nested event pumping.

I'd rather not keep tuning which events are safe. I'm moving to a continuation form instead. Execute takes a callback that receives the result and a step counter once the first screenful has arrived, and the body simply returns. Pending input is then handled by the ordinary event loop while the statement runs, so step 1 becomes a label and not a call. The panel parameter and SetFilterPanel go away, and the header comment and every caller of connectEvents must change.

The callback outlives the body's frame. So it must capture `grid` by reference (the control owns it) and copy `shape`, since an initializer_list's storage dies with the call. It writes its own step number starting at 4, so an error box still names 4, 5, ... Other controls need the same treatment, such as CtlMaterialVer, whose temporary ids' table needs a drop-on-abandon hook. Tests should pin down three things: binding happens only on the first screenful, a newer search overtaking an older one drops the older one's callback, and failure steps are still reported correctly.